With smooth scaling turned on, zooming a very large picture out to show a large part of it makes the window hang. The paint stalls while every source pixel under the visible area is filtered. The view should show something at once, even if coarse, and then settle on the smooth rendering shortly after without any further input. The window has to stay responsive on big images.

Today ensureCache builds the cached bitmap with smoothStretchDraw whenever m_smooth is set. That call reads every source pixel under the cache area, and the area spans the visible part plus a margin around it. For a 4000×4000 picture at 0.25 that is millions of pixels inside a single paint. My plan is to estimate the source pixels as the area divided by the scale squared. Above a threshold, which I set at 4e6, the first cache is drawn with stretchDraw. A zero-delay QTimer::singleShot then marks a smooth copy as due and updates the viewport. I prefer this to capping the cache area or moving the smoothing to a thread, because it changes the least and needs no locking.

The cache check has to accept a nearest copy while smoothing is on but not yet due. Otherwise every paint would rebuild it. m_cacheSmooth should record what was actually drawn. A flag stops the timer from being scheduled twice, and m_smoothDue is cleared once a smooth copy exists. The test draws a one-pixel checkerboard, zooms to 0.25 and checks that the first grab's pixel at (100, 100) is pure black or white. It then uses QTRY to wait for a grey pixel from the smooth copy.